When a dialog is replaced by a new one and the new one is answered before the event loop gets a turn, the askers waiting on UiStore's answers can go wrong. The first asker may miss its own answer, or an asker that has already finished may be handed a second answer. Each ask, confirm or notify call should get exactly its own answer once, even when several answers are pending together. Flows such as the new missing-folder notices put several dialogs up in quick succession and depend on this.

Today waitFor loops on co_await qCoro(this, &UiStore::resolved) and returns when the emitted id matches its own. show emits resolved(previous, nullopt) when it replaces a dialog, and resolve emits resolved for the answered one. QCoro resumes the awaiting coroutine through a queued call. So when two resolved signals fire before the loop runs, a replacement followed at once by an answer, the second emission targets a frame that the first one's queued resume is about to finish. The signal-based wait cannot tell one pending answer from another. That is the case that "replaced and answered before the loop runs" sets up.

I'll stop awaiting the signal and keep the answers by id instead. A small awaiter, Answer, checks an m_answers hash in await_ready. If the answer is missing, it parks its coroutine handle in m_waiting under the id, and in await_resume it takes the answer out. A new deliver(id, answer) records the answer and queues a lambda with QMetaObject::invokeMethod. When that lambda runs it looks up the waiter by id, takes it out and resumes it. The lookup happens at run time, so a waiter that is already gone, or an id nobody waits on, is skipped. The resume also happens from the event loop and not inside the view's handler. If the answer arrives before anyone awaits, await_ready sees it and no suspension happens. show and resolve both call deliver before emitting resolved, and the signal stays for any other listeners. The header needs QHash, coroutine, the two hashes and the private declarations. The QCoroSignal include goes away.

The test should ask, then confirm (which replaces the ask), then resolve, all before the loop turns. It should check that the first asker gets nullopt and the second gets true, then run a notify to make sure nothing stale is left. It should repeat this over several rounds and end with no dialog open.